Several test files each carry their own copy of the code that runs markwerk-cli and collects its exit code, standard output and standard error. The copies already differ: one drops standard output. The tests should share a single way of running the CLI so they behave consistently.

In this test file, cli() builds a QProcess and puts an optional wrapper such as setpriv or unshare in front of MARKWERK_CLI. It starts the first entry of that list and waits up to 60000 ms. It returns a local Lauf that holds the exit code (-1 unless the process exited normally), stdout and stderr. Other test files repeat almost the same logic: one adds a working directory, stdin input and redirection of stdout to a file, and another keeps only the code and stderr. I want one shared helper in the common test header that takes the program, the arguments and an options struct covering the wrapper, directory, input and output file.

With that helper, this file can drop its own Lauf and the QProcess include, and cli() becomes a one-line forward that passes only the wrapper. The helper always writes stdin and closes the write channel. With empty input this should just mean EOF on stdin, and the CLI probably does not care. The exit code has to stay -1 when the process does not end by itself. The existing tests that use setpriv and unshare should pass unchanged. That shows the wrapper ordering still works.